The test that checks a collection window is drawn at the maximised size on every opening doesn't match the project's current source formatting. Whenever someone runs the formatter while working on the collection window, this file picks up unrelated whitespace and line-break churn, which buries the real changes in review. I'd like the file brought into line with the formatter's output so it stays stable. The test must behave exactly as it does now: same checks, same tolerances, same failure messages, and the same number of openings.

The test `drawnAtTheMaximisedSizeEveryTime` in `TestCollectionWindowMaximised` builds a `toolkit::WindowSlot` from a lambda that creates a `CollectionWindow`. It then opens the window repeatedly and checks four things: the frame fills the available width, the window is maximised, the window is taller than half the available height, and the zoom factor matches `fittingFactor`. It also checks that the `esco` control stands where the design puts it. Several statements are wrapped in ways the formatter doesn't produce. The lambda is spread over three lines though it fits on one after the opening parenthesis. `QVERIFY2` and `QTRY_VERIFY2` keep their first argument on the macro line instead of breaking after the parenthesis. The initialisation of `drawn` leaves the `=` at the end of the line, where the configured style probably wants it to start the continuation line.

I'm running the formatter over the file rather than re-wrapping it by hand. Hand edits tend to drift from what the tool emits, and then the next person's run reintroduces the noise. It also keeps this file out of the way of the behavioural work going on in `CollectionWindow` elsewhere, such as the confirmation before leaving an unfinished story and Enter in the path box triggering save. That work should be reviewed on its own.

The risk in a pure reformat is changing meaning by accident, so I check the result carefully. The message strings must stay byte-for-byte the same. The `.arg` chains must keep their order: opening, width, height, and for the zoom check opening, factor, width, height, then the expected value. The `1e-9` tolerance and the `available.height() / 2` bound must stay as they are. The centring arithmetic for `origin` must be unchanged. No test needs to be added. The existing test should pass exactly as before, and a second formatter run over the file should leave it untouched.